Today the helper can only make D-Bus method calls that block until the reply arrives. That breaks calls whose callee calls this program back before it answers. An example is bluetoothd reading a GATT application we have just registered. The callback can never be served while we wait, so the call hangs until it times out. We need a way to issue such a call without blocking the loop. The reply, or the reason there is none, including a timeout, should arrive later on the loop thread. Whoever made the call must also be able to abandon it safely.

The existing BusConnection::call() builds a method call with sd_bus_message_new_method_call, runs the optional Arguments appender, and then waits for the reply. That is fine for simple queries. For registering a GATT application with bluetoothd, though, bluetoothd calls back into our object tree before it replies, and a waiting call never dispatches that callback. I want a non-blocking counterpart that builds the message the same way. Building can fail with the same "could not be put together" message, and if the send fails, callAsync fails immediately. Otherwise it hands the reply to a callback from inside the bus's dispatch.

I'm going with sd_bus_call_async and a slot held by a small PendingCall handle. Destroying the handle unrefs the slot, so the callback is not called after that, which gives callers a clean way to cancel. The handle owns the callback. The callback itself may destroy the handle; sd-bus holds the slot while the callback runs. So onAnswer must move the answer out of the handle before calling it, and must touch nothing in the handle afterwards. If the answer is already empty, it just returns. For an error reply I turn sd_bus_message_get_errno into a negative status and build the text from the error name, or from strerror when there is no name, plus ": message" when a message is present. If errno comes back as zero, I fall back to -EIO so a failure never carries a success code. A timeout arrives as an error reply, so the caller sees -ETIMEDOUT. The handle can't be copied, and only BusConnection constructs it.

Tests should cover several things: a reply delivered exactly once, an error reply mapped to its name and message, and a timeout surfacing as -ETIMEDOUT. They should check that destroying the handle before the reply suppresses the callback, and that destroying it from inside the callback is fine. The key case is the one this work exists for: a callee that calls us back before answering must complete.